Every neighbor query calls into std::call_once for the prepare step and the locator step, even after both are long done. On hot query paths, and with many threads querying at once, that cost per call adds up. After the first query has laid things out, later queries should find the work finished cheaply. The once-only semantics and the reset when points are added must stay as they are.

Right now Prepare and Locator each wrap their work in std::call_once on an optional<once_flag>. Rearm, which Add calls before it changes anything a query reads, re-emplaces both flags, and it only does so when the plain bool `prepared` shows that Prepare ran. So every query pays for entering the once machinery twice, although after the first query nothing is left to do. Also, `prepared` is a plain bool written inside the call_once lambda, and Rearm reads it, so it is not built for being read outside that call.

I plan to keep call_once for the one-time work and check an atomic flag first. `prepared` becomes std::atomic<bool>, and I add a matching `located` flag. Each is stored with release as the last step inside its lambda and loaded with acquire at the top of its function, so a thread that sees true also sees the finished layout or locator. I am not replacing call_once with a hand-rolled lock, because call_once still has to make concurrent first callers wait. Rearm can use relaxed ordering, since Add presumably does not run alongside queries; that needs a look. Rearm must clear both flags along with the re-emplaced once_flags. If it misses `located`, Locator skips BuildLocator after new points come in. Tests should cover that: add, query, add more, query again, and check the new points are found by both the neighbor query and the point query. They should also cover concurrent first queries.